Two GUI test files each define their own small listener that counts host gesture begins and ends per parameter index. One calls it Gestures and the other calls it GestureLog, and the bodies are practically the same. I want one shared gesture counter that both test files use, so that changes to how gestures are counted happen in one place and the copies can't drift apart.

This test file has a struct called Gestures. It's a juce::AudioProcessorListener that registers with the processor in its constructor and unregisters in its destructor. It ignores parameter-value and processor-changed callbacks. On gesture begin and gesture end it increments the counters in two std::map<int,int> members, begins and ends, keyed by parameter index. The other test file has a near-identical GestureLog inside an anonymous namespace. I'll move the counter into a shared header named GestureLog.h and keep the GestureLog name, since that file already uses it. Then I'll delete both local definitions, include the header at the top of each file, and change the declaration in EachValueRowIsOneGesture to construct a GestureLog.

The shared type has to keep the existing interface: a constructor taking a juce::AudioProcessor&, public begins and ends maps, and listener removal on destruction. Tests that look up begins[index] and ends[index] then compile unchanged. Since it moves into a header, it can't stay in an anonymous namespace, so I need to check the new name doesn't clash with anything else in the test target. Nothing should change in behaviour. The existing per-row gesture test should keep passing with the same counts, and that result is enough to show the consolidation is faithful.